The INI settings code formats and parses floating-point values by calling the standard library's floating-point character conversions directly. Some toolchains we build with do not fully support those conversions, so this file is a portability problem. Float values must still be written and read the same way everywhere. Output must ignore the C locale, which the toolkit sets from the environment. Values should be written with 15 significant digits, and the largest doubles must still read back. An optional leading '+' must be accepted, and malformed or out-of-range text must be rejected.

Right now formatIniFloat writes the value with std::to_chars in general format at precision 15 into a 64-byte buffer. It then reads that text back with std::from_chars. If a finite value does not read back, which happens near the top of the double range, it rewrites the value with to_chars at no fixed precision. After that, '.' is replaced with format.DecimalSeparator. parseIniFloat trims the text, checks it against the isDecimalNumber grammar, skips a leading '+', and calls from_chars. It returns nullopt on any error or if the whole string was not consumed. Both paths depend directly on floating-point charconv, which is what ties this file to toolchains that implement it.

I plan to route both paths through the shared number helpers in common/numbers.h. common::generalText(value, 15) gives the 15-digit general form, and common::generalText(value, 0) gives the fallback, which I take to be the shortest round-tripping form. common::parseDecimal is used as an optional<double> both for the round-trip check and for the parse result. Keeping the conversion in one shared place is better than adding per-platform #ifdefs here, because any other caller gets the same behaviour. I still need to confirm a few things in those helpers. They must ignore the C locale. A precision of 0 must mean shortest round-trip, not zero digits. parseDecimal must fail on overflow, as from_chars did with result_out_of_range, and must reject trailing characters rather than accepting a prefix.

For parsing, isDecimalNumber still guards the input, so parseDecimal only ever sees text that matches the grammar. I strip a leading '+' with substr, because from_chars-style parsing does not accept it. The isfinite guard in formatIniFloat stays, so infinities and NaN never reach the round-trip check. While I'm here, I'll expand the few single-line function bodies (isBlank, isDigit, fromFileBytes, fileBytes) to the file's usual brace style. That is purely cosmetic.

Tests should pin down the following. std::numeric_limits<double>::max() formats to text that parses back to the same value, which exercises the fallback. Ordinary values get 15 significant digits and use the configured decimal separator. Output does not change when a comma-decimal C locale is active. Input like "+1.5" parses, "1e999" is rejected, and text with trailing junk after a valid number returns nullopt.